The benchmark source does not follow the project's formatting conventions, and neither do several other sources. Includes are out of alphabetical order: "shell/defaults.h" sits ahead of "session/page_access.h". Single-statement loop bodies share a line with their for header. Some calls to figure run past the column limit the rest of the tree uses. The wanted result is that these sources read the way the formatter would leave them, with no change in behaviour. Diffs stay quiet and reviewers stop tripping over style noise mixed in with real edits.

The benchmark file is laid out by hand in places. The include block puts "shell/defaults.h" before "session/page_access.h", which breaks the sorted order the neighbouring includes follow. Two loops keep their body on the header line: the 1000-iteration sendCOMMAND(hCom, "ATVR\r", 13) loop in benchTransactions, and the close(fd) loop in benchScan. Several figure(...) calls in benchTransactions are longer than the width used elsewhere. The other sources getting the same treatment show the rules. Opening braces go on the same line as the function or TEST header, one-line function bodies are expanded, loop bodies and the branches of an if with an else move to their own line, and long argument lists wrap with continuation lines aligned under the first argument.

I'm making this a purely mechanical reformat. I'm not refactoring the benchmark, for example pulling the repeated (wall / wire) / (floorWall / floorWire) expression into a local. That would be reasonable, but it mixes a semantic edit into a whitespace change and makes the result harder to check. So every expression, string literal, threshold such as "<= 1.05" and "<= 5.5", and argument order stays exactly as it is. Only line breaks and include order move. The include reorder is the one change that could in principle matter, if one header relied on another being included first. Both are project headers included after bench_util.h and link/com.h, so the swap is probably harmless, but it should still be confirmed by building.

There is no new behaviour to test. The check is that the benchmarks and the rest of the tree compile unchanged and that the existing simulator tests still pass. Re-running the formatter over these files afterward should leave them untouched, which confirms they now match its output.